If the program is killed while it is rewriting its settings file or the Total Commander ini, the temporary copy of that file is left sitting beside it as a hidden file and stays there forever. The next start should clean up such leftovers. It must remove only files this program could have made, and never a copy that another run may still be writing.

ReplaceFileAtomically writes the new contents to a temporary file beside the target and then swaps it into place. The header describes that temporary file as ".NAME.XXXXXX" in the same folder. A crash or kill between creating it and renaming it leaves the file behind, and nothing ever removes it. The obvious fix is to do the cleanup inside ReplaceFileAtomically itself. I prefer a separate helper that InitializeProgram calls once LoadSettings has succeeded, for both SettingsFilePath() and AppSettings().IniPath. That runs the cleanup once per start instead of on every write, and it reaches the ini even if this run never writes it. The folder has to come from the realpath of the target, because when the path is a link the temporary files lie beside the file the link names. I also have to handle a file sitting in the root folder.

The match must be strict: the exact prefix followed by exactly six alphanumeric characters, and only regular files, checked with lstat so links are left alone. I only unlink entries whose mtime is more than 60 seconds old, so a replacement still running in another instance is never disturbed. The test should leave in place a young file, a name with a short suffix, and a file beside an unrelated name. It should remove two-minute-old leftovers next to both files.